Reading a large configuration document leaves the reading thread's heap at its peak size after each read. A document with hundreds of thousands of events currently holds all of them in one contiguous array several megabytes long. Once that array is freed, the memory does not go back, so every later read on that thread keeps the high-water mark. I want reading a large document to use no single large heap block for its events, and to use less memory per event, so that the heap shrinks again after the read. The reader's results must not change.

Right now `EventStream` keeps its events in a `std::vector<Event>`. Each `Event` has separate fields for a boolean, a signed integer, an unsigned integer and a double, even though its `type` only ever uses one of them. It also has the text, line, column and offset. That makes each event larger than it needs to be, probably over 64 bytes. The vector grows by reallocating until it is one block for the whole document. When that block is freed it keeps the thread's heap at its largest. The TOML walker also only reads the toml++ tree, so the tree and the events are both fully alive at the peak.

I will put the four scalars in a union, with `integer` as the default-initialised member, and move the line and column ahead of it. A static_assert will hold `Event` to 64 bytes. Readers must then read the scalar that matches `type`, and I need to check each place that reads `boolean`, `integer` or the others to make sure none reads a member its type does not set. For storage I will use a small container of fixed 4 KiB blocks behind `unique_ptr<Event[]>`. It has `size`, indexing, `back` and `emplace_back`. `std::deque` would be the obvious alternative, but its block size depends on the library and cannot be set. A side benefit is that references stay valid when the container grows. That suits `push(...).text = ...`. Indexing is unchecked, and `back` on an empty list is only valid if callers check first, as they already do.

The helpers that take `const std::vector<Event>&`, such as `after_value`, `list_entry` and `field_value`, need to take the new type. The walker should empty the tree as it goes, so freed tree memory can be reused for new event blocks. A test should show that the largest single allocation stays small when reading a hostile document within the body bound. Another should check that events indexed across block boundaries come back in order.